When the scale reading fails during a timer tick on the weighing screen, the tick ends without leaving any trace. A sale failure already goes to the log. Reading failures should be logged too, still without any message box and without stopping the timer, so that scale problems can be diagnosed.

Today TimerbalancaTimer wraps the reading (LePeso, PesoEstavel, MostrarPar) in a catch-all that only returns. The sale block has two handlers, one for std::exception and one for everything else, and both write through qWarning with a "Venda" prefix. I want the same logging for the reading. Copying that two-branch catch into the reading block would duplicate it, so I'll write a small helper. It rethrows the exception currently being handled and logs the message under a stage name. Both blocks then use a single catch (...) that calls it. The behaviour otherwise stays the same: the screen stays quiet, the tick returns, and the next tick reads again. The comment needs updating to say the failure is logged.

The test should point the checkout scale port at a device that doesn't exist. The activation alert fires once when the window is activated. Then, capturing the log, a single tick should produce exactly one log line, and that line should contain the port path. That probably depends on the thrown what() text including the path, which still needs checking. No new box should appear, and Timerbalanca should stay enabled.